Selecting everything in a large drawing is slow, and the cost lands on every selection change. Each time the selection changes, the editor rebuilds its record of what is selected: the selected items, the element identifiers, and the pivot marker for rotate, scale and mirror. With drawings of a thousand or more items this work becomes noticeably heavy. Large selections should be recorded quickly. Every selected element must still appear exactly once. Commands on two points must still see their points in the order the user picked them. The pivot marker must stay where it is today.

Today `updateSelection` builds the typed lists from `scene->selectedItems()`. By the time it gets there it already holds every scene item in `all`. Qt's `selectedItems()` rebuilds its whole selected set on each call, so for a select-all on a big drawing I pay that full rebuild on top of my own pass over the items. The identifier step also does more than it needs to. It pushes every selected editable item through a `QSet<QUuid>` to keep `selectedElementIds` unique. It then walks `selectedPointItems` a second time with a fresh set to build `selectedPointIds`. Finally, the pivot marker unions `sceneBoundingRect()` over every selected point, and each call computes a transformed rectangle.

For the item list, I can filter `all` by `isSelected()`, which I already have in hand. The catch is order. The commands that act on two points take the order of `selectedSceneItems` as the order of their points, and Qt's order is what they rely on now. Item order would silently change their results. So I collect from `all` first and use its size to decide. Up to a fixed threshold, which I set at 1024 (the test comment calls it "about a thousand"), I replace the list with `scene->selectedItems()`. A small selection costs little to fetch twice. Above that, no two-point command applies anyway, so item order is fine. Because I append into `selectedSceneItems`, I need to check that step 1 leaves it empty before this point.

For identifiers, I rely on a fact about the model: a point element has exactly one item, so a point can never repeat. Points go straight into both `selectedElementIds` and `selectedPointIds` without touching a set. Only shapes can repeat, because their edges all carry the element's identifier. Those edges mostly come one after another, so I compare against the last shape id before looking in `seenShapes`. Only shape ids are collected into `shapeIds`. The later loop that looks elements up in `currentElements` only needs to walk shapes, so it uses that list in place of all of `selectedElementIds`. That loop is probably where the per-kind id sets get filled. Its contents stay as they are.

For the pivot, point markers are all the same size and centred on their position. The centre of the union of their outlines is therefore the centre of the min/max box of their `scenePos()`. I take that box, seeded from the first point, so it starts from a real point rather than a default `QPointF`. This only runs when more than one point is selected, so `first()` is always valid.

Alongside this, the id lists become `QVector<QUuid>` in the header. The few places that copy `selectedElementIds` or `reselectElementIds`, such as `deleteElement`, the transform commands, scale and mirror, have to follow that type.

A test should use a drawing well past the threshold, for example many squares plus a few arcs, and select everything. The marker must sit at the centre of the point outlines. A vertical mirror must move each point exactly once about that pivot and flip each arc exactly once, which proves no element was taken twice. An offset of everything must produce one new polygon per square, which proves that a square's edges collapse to a single identifier.